Speed buttons on the toolbar have no keyboard shortcuts. The operator cannot run a command such as "Exportar" from anywhere in the window by a key. Their tooltips also do not say which key to press. A button reached by Tab ignores Enter, and only Space runs it. We want shortcut keys that run the command at once, appear in the hint as "Exportar (Alt+E)", and let Enter work on a focused button.

Today TSpeedButton::updateToolTip sets the tooltip to m_hint when m_showHint is on, and to nothing otherwise. Keys are not handled at all. I will give the button a SetShortcut that calls QToolButton's setShortcut and then refreshes the tooltip. The tooltip then adds " (key)" in NativeText form whenever shortcut() is not empty, and only while hints are shown. Per the header comment, the accessible name stays the hint alone, so only the tooltip changes. I still need to check that nothing else builds the accessible name from the tooltip.

I could rely on QAbstractButton's own shortcut handling, but it seems to defer the click through a timer. OnClick would then fire after the key event has returned, which would not match a mouse click. So I will override event() to catch QEvent::Shortcut, call click() only when the button is enabled, and report the event as handled. For Enter, a keyPressEvent override maps both Return and Enter to click() and leaves every other key to the base class. Tests should pin these down: a shortcut raises OnClick synchronously, a disabled button raises nothing, Enter and keypad Enter on a focused button raise OnClick, and the tooltip includes or omits the key text as hints are toggled.